The screenshot-scene tests still use the old Delphi-style GUI names: the main window class TMainForm and the headers MainForm.h, ConexaoForm.h, WaitForm.h and config/CustomConfig.h. The GUI and config classes are being given plain descriptive names (main window, profile dialog, wait window, config) across the project. This test file has to follow that rename so it still compiles and keeps exercising the same scenes.

Today the screenshot tests build a gui::TMainForm from the session and installation path. They watch its StartupEnded signal through a QSignalSpy, and they reach the wait window through form.WaitForm(). The production sources are moving to MainWindow, ProfileDialog, WaitWindow and config::Config. The companion tests show this too, for example config::Config as the type of session.Config() and gui::WaitWindow* returned by WaitForm(). Once that happens, these includes and type names no longer resolve. So I update the includes to MainWindow.h, ProfileDialog.h, WaitWindow.h and config/Config.h, and change every gui::TMainForm and &gui::TMainForm::StartupEnded to the MainWindow spelling.

I leave the test names and scene logic alone. WaitForm(), FormCreate(), the fake replies and the "Loja" connection choice stay as they are, because only the type and header names change. Member methods like WaitForm() keep their names in the other updated tests as well. I keep the include list sorted, which puts ProfileDialog.h after MainWindow.h. No new test is needed, because the existing scenes passing unchanged is the check that the rename preserved behaviour. I should still grep the rest of the tests for any leftover T-prefixed names or old headers.